The "print a string cut to its first N display cells" logic exists twice. The TUI layer has its own TuiPrintCut helper, and the screen drawing code's PrintAligned repeats the same allocate/copy/print/free sequence inline when centred text doesn't fit. This should be a single general drawing primitive next to PrintAt. The TUI controls should use it, so the truncation behaviour lives in one place and stays consistent.

Today TuiPrintCut calls CountCharsThatFit for Cells and allocates a zeroed buffer of Fit+1 characters. It copies Fit characters, prints them with PrintAt and frees the buffer, silently doing nothing if the allocation fails. PrintAligned, in its centred-but-too-wide branch, does exactly this against Span from Left with its own Fit and Cut locals. Nothing about the cut is TUI-specific, so it belongs beside PrintAt in the drawing layer as a function named PrintCut. It gets a prototype and a short doc comment in the drawing header. The logic stays unchanged, including returning quietly on a NULL allocation. PrintAligned then calls it and drops its locals.

I'm moving the helper rather than making the drawing layer call into the TUI code, because that would invert the dependency. The TuiPrintCut prototype leaves the TUI header. Every caller switches to PrintCut: TuiPrintWithEllipsis, TuiPrintPrompt, DrawField for unmasked entries, PrintTab and PrintValue. I still need to grep for any remaining TuiPrintCut users. Output should be unchanged, so a test should pin down the truncation at wide characters and the case where Cells is 0. It should also check that centred strings longer than the span in PrintAligned are still cut from Left.